The module's image resources come at a single density only: PNG ids 103 to 113 and 119. On high-DPI screens the artwork is upscaled and looks soft. Every scripted image should also ship a twice-as-dense version, embedded with its exact file bytes, so the editor can draw crisp images at 2x. No stray ids should exist beyond the scripted set.

Right now the resource test loads the module as data only and reads the scripted entries from ScriptEntries. It expects exactly 12 of them, ids 103 to 113 plus 119. For each one it checks that a PNG resource exists and that its bytes match the file on disk. It then checks that id 114 does not exist. Once the resource script gains a 2x twin for each image, numbered 100 above its base id (so 203 to 213 and 219), the count doubles to 24. I keep the same byte-for-byte comparison, since it already covers the new entries and makes sure each dense file is really embedded.

The "nothing beyond the script" check has to cover both ranges. I loop over 114 and 214 so that an image at the id just past either density set fails the test. I'll also need to look at the resource script, and probably at the code that picks the image for a given scale, though neither is in this file. Separately, the two module fuzzers each define the same LLVMFuzzerInitialize that loads ModuleFactory. I move that into the shared fuzz support file so it exists once.